When "Modificar si existe" is checked, importing customers from a workbook updates only the columns whose header ends in "<". A sheet with no such marks changes nothing on customers that already exist, and nothing says so. Every column except the key should update an existing customer. When some headers are marked, only those should. The checkbox should explain this, and the summary should list the columns that were left unchanged and why.

Today the import dialog has a bare "Modificar si existe" checkbox. Its summary lists rows plus "Columna omitida" entries for unknown headers. On an update, the shared append routine skips every column that lacks the overwrite mark, so a plain sheet leaves existing customers untouched. The fix belongs in the append routine. It should decide per column what an update writes: the marked columns, or every column when the caller asks for that and none are marked. It must never write the key or any field named in a keep-on-update list. It should also report which columns it held back. For customers, the import turns that mode on and keeps CLAVE, because a customer matched by RFC must not have its key rewritten from the sheet.

In this dialog I add a tooltip to oModificar explaining both modes. I also add a summary row for each entry in oResult.keptColumns, labelled "Columna no modificada". The reason depends on the column: CLAVE gets "the key of an existing customer doesn't change", and any other column gets "other headers carry «<» and only they modify". The kept list is probably filled only when something was actually updated, so an add-only run shows no such rows. A test should cover both cases. With RFC as the match, an unmarked sheet should update the other columns and leave the key, reporting keptColumns as CLAVE. A marked sheet should write only the marked COLONIA and report NOMBRE as kept.